The window procedure for the combo box's drop-down list has grown into one long switch. Each message case inlines its full handling: painting, stylus press with hit-testing of the scroll strip and entries, tracking while the stylus moves, choosing on release, and closing when capture is lost. That makes the dispatch hard to read and each behaviour hard to review or change on its own. Restructure it so each message's handling stands alone and the procedure only routes messages. The list must behave exactly as it does today: same scrolling, highlighting, choosing and closing.

ListProc currently resolves the owning combo from GWL_USERDATA, fetches ComboData through DataOf, and then handles everything inline. WM_PAINT does the BeginPaint/PaintList/EndPaint dance. WM_LBUTTONDOWN and WM_LBUTTONDBLCLK share a block. If the point is outside the client rect, that block closes the list with CloseList(combo, *d, -1). Otherwise it uses PartsOf to work out whether the point is on the up arrow, the down arrow or the track, and scrolls by one or by Visible(*d) relative to ThumbRect. Anywhere else it sets listDown and hot. WM_MOUSEMOVE updates hot while listDown is set. WM_LBUTTONUP chooses the entry under the point, or clears hot. WM_CAPTURECHANGED closes the list if it is dropped.

Nothing here is broken. The need is readability. The press case alone is a couple dozen lines of nested branches inside a switch, and the comments explaining intent are scattered or missing. I want the switch to read as a routing table. Each behaviour should get a small function with a one-line comment saying what it means for the user: a press outside closes the list, a press on the strip scrolls, a press on an entry marks it until release, and release over an entry chooses it.

I'll pull each case into a helper next to Scroll, since it uses Scroll, PartsOf, ThumbRect, EntryAt and CloseList. Each helper returns an LRESULT so every case stays a single return statement. The helpers take ComboData by reference, const for painting, instead of the pointer. That turns d-> into d. and drops the *d noise. It also means the pointer is dereferenced once at the call site, after ListProc's existing null check, which I leave as it is. I considered a table of message handlers keyed by message ID, but the signatures differ: paint needs no point and capture-changed needs no list handle. A switch that forwards calls is simpler and matches the rest of the file.

Behaviour must stay identical, so the edge cases need care when I move code. Press and double-click must still share one handler. The track branch has two independent if statements, not an else-if. A point exactly at thumb.bottom pages down, and a point inside the thumb does nothing. I keep those comparisons exactly. The mouse-move and release handlers must keep their early return when listDown is false. On release, listDown has to be cleared before CloseList runs, as it is today. Capture-changed keeps the dropped guard, because CloseList itself probably releases capture and re-enters this path. pt is still computed once in ListProc from lp and passed in.

No other files should need to change. The helpers are defined in this translation unit and ListProc's signature is unchanged. I should still check that ThumbRect, Visible and EntryAt are declared above the new helpers, since the helpers now sit before ListProc rather than inside it. They already precede ListProc, so that should hold.

For tests, I want existing interaction coverage to pass unchanged. A press outside the client area closes without a selection. The up and down arrows move top by one, and presses above and below the thumb page by the visible count. A press, drag and release on an entry selects it, while a release off any entry clears the highlight and keeps the list open. Losing capture while dropped closes the list. A double-click on an arrow should scroll just like a single press.